The main window offers no way to print a report or export one as a PDF from the settings menu. Users want both commands next to the data import and export. Tests must be able to replace the file and print dialogs these commands open, just as they already can for data transfer.

Today FrameHooks bundles everything the main frame gets from outside: message boxes, the clock, the open-file function, URL opening and the TransferDialogs used by CTransferCommands. The header comment lists these. Report commands need dialogs too, probably a save-file dialog for the PDF and a print dialog. If CReportCommands opened real Qt dialogs directly, tests could not drive it without modal windows. So I follow the transfer pattern. I add a ReportDialogs member, Report, to FrameHooks, include report/report_commands.h, and update the comment to say the hooks also cover the report's dialogs.

Other code has to follow. DefaultFrameHooks sets hooks.Report from DefaultReportDialogs(). CMainFrame builds m_report from m_hooks.Report before CreateMenus, so the actions can connect to it. The settings menu gets "打印报表…" and "导出PDF报告…" after a separator. Tests should pin down that each menu action calls the replaced dialog hook and never a real dialog. They should also check that cancelling a dialog leaves no file behind and shows no error.